The folder check still takes the slide and point tables as raw record pointers, so callers have to reach into the tables' storage. Callers should instead pass the registered tables themselves, so the check keeps working however the tables hold their records.

Today CheckTables holds a const SlideRecord* and a const PointRecord*, and ReadPictureStates takes a SlideRecord*. CheckFolder fills these from ed->Sld.data() and ed->Cur.data(), and the tests build a std::vector and a C array for them. The editor's tables are becoming slot tables with ClearRange and CopyRange, and probably no longer expose contiguous storage. So I am changing the header to take a const SlideArray* and a const PointArray* and letting the check index through the table. This is simpler than copying records out into a temporary buffer.

A pointer can be null when the count is zero. CheckTiming therefore falls back to SlideArray::Empty() or PointArray::Empty() unless the count is positive. The picture loop also stops on a null slides pointer. CheckTimes, already a template over Rec, now takes a SlotTable<Rec>. The tests must build SlideArray and PointArray values and pass their addresses. They should still report row_limit at MaxRecords, short_slide, and point_gap exactly as before.